Today, when a camera's host name is looked up for an HTTP transfer, the connection attempt waits until the lookup has every address it will ever give. When one address family answers slowly, or not at all, the connect is held back even though usable addresses are already in hand. The transfer should start racing the addresses it already has at once, and let the family that is still outstanding join that same race when its answer arrives. This keeps the connect from stalling on a lagging family.

Right now Transfer::Aim calls net::Resolve, takes back a plain vector of addresses, and stores it in addresses_ under the hop key. OpenSocket then races that vector through net::ConnectToAddresses. Resolve is becoming a function that returns a Resolution. That holds the addresses it already has and, possibly, a LateAnswers for the DNS family still due. ConnectToAddresses now takes a mutable vector and a LateAnswers pointer, which may be null, so both call sites in this file have to change with it.

I'll keep the late part in a new unique_ptr member, late_, next to addresses_. Aim resets it before each fresh lookup. It is filled from the Resolution only when Resolve actually runs. When the hop reuses the client's existing connection, there is nothing pending, so late_ stays empty. If the hop key is already in addresses_, Aim returns early and leaves late_ as it is, so that early-return path probably needs a second look. In OpenSocket I pass late_.get() and reset the pointer straight after the call. Only the first connection of a hop races the late family. The comment on the member says exactly that. ConnectToAddresses also appends any late addresses to the stored vector, which is why it now takes a non-const reference. Later connections to the same hop can then use those addresses.

A test should cover several things. First, a name whose second family answers late still connects through the family that answered early. Second, a late address that accepts can win the race. Third, a later reconnect to the same hop tries the appended addresses and does not wait on a lookup again.